Telling whether an article element is a reader's comment walks up to the page root and judges every ancestor's names afresh, for each article. On pages with many articles or long comment threads this repeats the same work over and over. Each ancestor's verdict should be reached once per page, with the same answers as today.

Today `is_readers_comment` builds a fresh `NameTraits` and climbs from the article through each parent. It calls `element_traits` on every one and stops at the first whose traits include `COMMENT_NAME`. `first_article` may call it for every match of the selector. `extract_main_text` and `main_text_root` take it as a predicate and probably call it for many candidates. So shared ancestors are judged again and again, and the name analysis starts cold each time. A free function cannot keep anything between calls. I'll turn it into a small callable object that holds the `NameTraits` and a map from node to "is this node, or anything above it, named for comments". Then one instance serves a whole page.

Walking up, I stop at the first node already in the map or at the root, collecting the path. Walking back down, I OR each node's own verdict into the inherited one and record it. That way each node is judged once. This changes the order of evaluation: a comment article whose ancestors are all new now has its ancestors judged from the root down to the outermost comment-named one, not from itself up to the first comment-named one. The result still matches the old answer. Because `operator()` is const, the members must be mutable. The cache keys on node pointers, so an instance must not outlive its document. Callers therefore build a fresh `ReadersComments()` per page: `first_article` and the `extract_main_text` and `main_text_root` call sites. The header now needs `page_words.h` and `<unordered_map>`. Tests should pin down three things: an article nested under a comment-named block is still a comment, a sibling article outside it is not, and asking twice gives the same answer.